The font setting accepts a font name or text colour that Shift_JIS cannot represent. Those choices come from the UTF-8 ini file, so such a value would break the next save of the Shift_JIS document. It should be refused when chosen, with a message that names the field.

The font setting test already walks a table of choices that must be refused, each with the message of the first check that fails, such as "色の指定がありません。" for a blank colour. Nothing there yet covers a character that Shift_JIS cannot hold. The font and colour lists are filled from the ini file, which is UTF-8, so an entry like "IPA€" can reach the document. The text checks now share InputCharacterCheck, which takes a field name and appends "に Shift_JIS で表せない文字があります。". I probably want the font setting to call it with "ﾌｫﾝﾄ" and "文字色" rather than write its own message, so the wording stays in one place.

The test adds two rows, each with only one bad field so the failure is unambiguous. One has font "IPA€" with size "9" and colour "黒". The other has font "IPAGothic" with size "9" and colour "€". Each row pins the exact message. The shared loop still checks that the first failing check is the one reported.